The history store's writer thread is hard to read and review. One loop waits for work, picks the busy timeout, writes, holds batches back when another writer has the file, counts lost verdicts and reports failures. The batch writer also mixes transaction handling with a long hand-written insert loop. The wanted outcome is code where each of these concerns can be read, reviewed and changed on its own. Behaviour must not change: the same batching, holding back, end-of-run wait, loss counting, one-time messages and rollback on every failure.

Today `writeLoop` opens the connection, sets `synchronous=NORMAL`, and then runs the whole writer in one place. Under `m_mutex` it waits on `m_wake` for `BatchInterval`, or until a stop, a flush or `BatchSize` pending verdicts, and swaps out `m_pending` and `m_pendingChanges`. On the first pass after stop it sets `endBy` to now plus `m_endWait`. It then works out a busy timeout clamped between 0 and `WriteTryMs`, and calls `writeBatch`. If the write succeeds, the batch is counted as written. If the database is busy, at most `MostHeldBack` verdicts would then wait, and the end time has not passed, the batch is put back at the front. At stop this also gives a one-time "wait" message. Any other failure counts the batch as both lost and written and reports "full" or "write" once. `writeBatch` in turn holds the `BEGIN IMMEDIATE` / insert / Qt-SQL changes / `COMMIT` sequence, together with a `fail` lambda that finalizes the statement and rolls back.

Nothing here is broken. The problem is size and nesting. Each concern is hidden inside a long loop body that switches between locked and unlocked sections. I want the loop to read as a short sequence: take work, write, then "written", "hold back" or "lose". The details of each outcome should sit in a named helper.

My plan is to keep `writeLoop` as the connection setup and teardown, and move the loop itself into `writeUntilStopped(db)`. The timeout calculation becomes a free function `writeTryMs(endBy)` in the anonymous namespace. It needs no members, and it is easy to check alone: `WriteTryMs` with no end set, otherwise the time left clamped to 0..`WriteTryMs`. The held-back branch becomes `holdBack` and the failure branch becomes `lose`, both members because they touch the pending lists or the counters and call `reportOnce`. I could have let each helper take its own lock. The loop, however, holds the lock across several steps: setting `m_flushDone`, notifying, and checking the exit condition. So both helpers take the `unique_lock` by reference and are entered and left with it held, unlocking only around `reportOnce`, just as the inline code does now. I'll note that contract in the header. For `lose`, the message is now computed at the call (`error`, or `db.lastError().text()` when empty), while the lock is still held. That only reads the connection, which this thread owns, so it is harmless.

In `writeBatch` the insert loop moves to `insertChecks(sqlite, batch, error)`. Its own `fail` finalizes the statement and sets the message, but it does not roll back. The transaction belongs to the caller, so `writeBatch` rolls back when the helper reports failure, in the same way it already does after `writeChanges`. The `COMMIT` failure path used `fail(nullptr)`. I'll write it out directly instead: set the message from `sqlite3_errmsg`, then roll back. `SQLITE_STATIC` binding stays valid because the `values` array still lives until the step. The header needs declarations for the three new members. The free functions need none.

The edge cases to keep exact are these. The held-back test must still include the verdicts already pending plus the batch, and must still give up once `endBy` has passed. The "wait" message must fire only when stopping. A lost batch must still increase `m_writtenCount` as well as `m_lostCount`, so that flush waiters are not left hanging. The loop must still exit only when stopping and nothing is pending. `m_flushDone` must be updated on every path. An empty batch with no changes must still count as written without touching the database.

The tests should pin down behaviour rather than structure. With another connection holding a write lock, verdicts should be held back, then written once the lock is released, and none lost. With the lock held past the end wait at close, they should be counted lost, with a single "wait" message and a single "write" message. A failure partway through the inserts, or at commit, should leave no partial rows in `checks`. A flush should return after each of these outcomes.